Three natives in the owned-lists range are still unbuilt: 515, 516 and 540. Scripts that read back a value stored with a running KAG animation, or store one, get nothing useful. Scripts that ask a cell sheet for the image it animates into are also left without an answer. Because of these gaps the owned-lists group still counts as holding stubs. Please implement the three natives so that every row from 510 to 540 is built and the group can be treated as whole.

Today the owned-lists test expects rows 515, 516 and 540 to be unbuilt and every other row in 510–540 to be built. The native table lists 511–514 and 517 onward for KAG and KAD, but not the value get/set pair or the sheet-image query. I plan to add three natives. A getter returns the user value of a KAG animation task while the object manager still runs it, and 0 otherwise. A setter checks its arguments in order. A zero task word gives -1. A task the manager does not hold gives -2. A task that is not a KAG animation gives -3. A nonzero second argument gives -4. Otherwise it stores the value and returns 0. The third native returns a host handle to the cell sheet's picture, or 0.

I am keeping the "is this a live KAG animation" check in a single helper that both natives share. The setter still repeats the manager check first, so it can tell -2 from -3. On a successful write the task's user flag should also be set, probably inside SetUserValue, and that still needs a look.

For tests, the row loop becomes a plain "all built" check. In the KAG test I call 516 with zero, with a bogus handle, with a canvas, with a nonzero second argument and with the live anim, expecting -1, -2, -2, -4 and 0. Then 515 on the anim returns 42 and the task's user flag is 1, while 515 on the canvas returns 0. The canvas probably fails the manager check, which is why it gets -2 rather than -3. In the sheet test, 540 must return a handle to a 24-wide CImage, and 540 with 0 returns 0. The table test also needs "owned lists" added to the groups that must have no stubs.